Push clients that connect and then never take a picture can hold the server's connections indefinitely. As long as they keep answering pings or sending pongs, they count as alive. With enough of them, a new visitor's GET / and new push clients are turned away.

I want three things. A new visitor's page request should still be answered quickly, however many push clients are connected. A new push client should still get in. Any push client that leaves a picture untaken for too long should be closed, whatever else it sends.

This matters because a few stuck or hostile viewers should not be able to lock everyone else out of the live panel.

Today the test fixture's start() builds its server options inline: it sets bind to 127.0.0.1, port 0 and the allowed hosts, and nothing else. A test therefore cannot shorten any server limit. The server is getting two new tunables: how long a push client may leave a message untaken, and the per-client socket send buffer. In production these are ten seconds and 512 KiB, far too large for a test that has to stall many clients quickly. So I am giving the fixture an options_ member. A test sets options_ before calling start(). start() copies options_, overwrites only the address, port and allowed hosts, and hands the copy to WebServer. Existing tests leave options_ at its defaults, so their servers should behave as before.

The cause of the problem on the server side is that liveness is judged by traffic from the client. The websocket timeout is satisfied by pings and pongs, so a client that never reads its pictures is never dropped. It keeps its slot out of kMaxConnections. The fix judges a push client by what it takes, not by what it sends. A client with a message waiting past the limit is closed. Push clients are capped below kMaxConnections, so kReservedRequestSlots always remain for plain requests. A push client arriving when that cap is reached evicts the one that took a picture longest ago.

The code suggests a simpler alternative: refuse new push clients once the cap is reached. That would let the first stuck clients lock out every later, healthy viewer. Evicting the stalest client keeps new viewers working. I close by reset rather than an orderly close, so that untaken data is dropped instead of left for the kernel to deliver.

The new test opens kMaxConnections + 8 push clients, which is more than the push cap allows. It fails outright if any client is refused, which pins down eviction. It sets the stall limit to 1500 ms and the send buffer to 8192 bytes. With that buffer one picture fills the socket, so a client that does not read stalls at once. A background thread sends pongs from every client and posts /api/set with an airspeed value that changes each round. That way a fresh picture is always pending, and the pongs show that traffic from the client does not keep it open. While all of this runs, GET / must return 200 within 3000 ms, which shows the reserved slots hold.

After that, the test must not read from the clients, because reading would take pictures and reset the stall clock. Instead it polls each socket's descriptor with zero timeout, looking for POLLRDHUP, POLLHUP or POLLERR. That needs poll.h, and std::count_if from algorithm to count the sockets still open. The loop stops when none remain open, or after the limit plus ten seconds.

The test then expects two things. First, every socket is closed. Second, the moment the last one closed is no earlier than the stall limit after the last client opened, so nothing is cut before its time. Clients evicted to make room close earlier than that, but the check only concerns when the last one closes. The pong thread is stopped and joined before the assertions, so a failure does not leave it running against freed clients.